Loading the window font should not live inside the application setup code. Today that setup checks whether Tahoma is installed, loads the fonts-wine files itself when it is not, and registers a DejaVu Sans fallback. This font logic should be in one reusable place that other entry points, such as tests or tools that draw text, can also use. The font the windows end up with must stay the same.

Right now PrepareApplication calls a file-local LoadTahoma. That function returns early if QFontDatabase::hasFamily already knows kPoliceFenetre. Otherwise it walks kTahomaFile and kTahomaBoldFile and adds each file that exists with QFontDatabase::addApplicationFont. After that, PrepareApplication inserts a substitution from kPoliceFenetre to "DejaVu Sans" for when neither file is there. Because the helper sits in an anonymous namespace, nothing else can use it. Any code path that draws text with kPoliceFenetre but skips PrepareApplication probably ends up with a different font and different metrics.

I'm moving the whole sequence, the Tahoma load plus the substitution, into one shared function, LoadWindowFont. PrepareApplication then calls only that. I'm not exposing LoadTahoma alone, because the substitution would then be left for each caller to remember. With the move, this file no longer needs QFile or QFontDatabase, so those includes go. The new function has to be declared in a header this file already pulls in, probably alongside kPoliceFenetre, and defined somewhere that links into both the app and its tests. Calling it twice should be harmless. The hasFamily check already skips the file loading after the first call, but I still need to check how repeating the substitution behaves.

A test should pin down two things. After the call, the kPoliceFenetre family either resolves to Tahoma or falls back to DejaVu Sans. And the app's default font stays at point size 8.